The check-pass table test carries cases that overlap with other tests. Combined with the delegate tests being pruned, the suite pins the same behaviour in several places. I want it trimmed to a smaller set that still covers the key decisions, so that one behaviour change does not break several unrelated tests.

CheckPassTest currently runs eight PassCase rows. They cover these situations: plugged in never switching, a fixed threshold just above and exactly at 20, Smart AI mode at and above its target, a level of 15 below threshold with a high prediction of 600.0 - 30.0, a missing prediction that falls back to "Battery at 15% (fallback)", and training mode using the plain threshold. I am dropping ThresholdAbove, SmartBelowThresholdButPredictionHigh and SmartNoPredictionFallsBack.

What stays is the at-threshold boundary, smart at and above target, the plugged-in guard, and the training path. The one-above-threshold case and the no-prediction fallback message are probably pinned elsewhere, but I still need to confirm that before deleting them. Otherwise the exact "(fallback)" text and the strict comparison just above 20 become unguarded. The matching app delegate tests go in the same pass: menu titles, icon steps, FileCheckingClock, and the status journal expectation. Their unused helpers and includes go with them.